When join evaluation walks integer-word keys ahead, each key's index hash is computed twice: once when its bucket is prefetched and again when the entry is found or inserted. On this hot path the repeated hashing and the general insert path cost time. The entry reached and the results produced must not change.

Today `warm_walked` calls `prefetch_class(k.hash)` on the lefts memory. That hashes the class hash into the shared table and then discards the result. Later, `push_back_matching_int` reaches `shared_entry(h)`, which goes through `try_emplace` and hashes the same value again. It may also call `grow_ahead`. I want the prefetch to return the table's own hash of `h`, keep it in the `WalkKey`, and pass it through to `push_back_matching_int`. That means `warm_walked` has to take the key by non-const reference. I prefer this to recomputing the hash in `push_back_matching_int`, because that recomputation is exactly the cost I am removing. The hash stays valid across growth, since only the slot mask depends on the capacity.

One edge case is a table with no room. There the insert has to fall back to the out-of-line growing path, which rehashes anyway. When the table does have room, `batch_left_` still has to be decremented, so that it matches what `grow_ahead` would have done. A test should check that the same entries come out and the same equality flag is set, with the hash-stress switch both on and off.